The main window cannot tell whether a build, Run or Debug command is under way. It also has no means to stop one from outside the progress box, for example when the user closes the IDE mid-build, and it gets no word when a command ends. It needs to ask whether the driver is busy, cancel the running tool just as the box's Cancel button does, and be told when the command has finished. Then shutdown or a follow-up action can wait for a clean end instead of leaving tools running.

Today BuildDriver keeps a private busy_ flag. A file-local BusyScope holding a bool& raises it and lowers it for the length of ProgMakeClick, CompileUnit1Click and BuildForRun. Nobody outside can read the flag or learn when it drops. RunCaptured builds a ToolProgressDialog on the stack and hands it a flat command line. While the tool runs, only that dialog's own Cancel can stop it, because the driver keeps no handle to it.

I plan to expose IsBusy() and emit an idle() signal from BusyScope's destructor. That way every exit path, including early returns when SaveAll fails, announces the end. To do that, BusyScope needs the driver rather than a bool&. It must then leave the anonymous namespace so it can be named as a friend, and it reaches busy_ and emits idle directly. For cancelling, I keep a progress_ pointer to the stack dialog, set and cleared around progress.Run, so CancelBuild calls Cancel on it. Outside that window it does nothing. A stored pointer to a stack object is fine here because it is nulled before the dialog is destroyed.

At the same time, RunCaptured takes a ToolProcess instead of a command line, in line with ToolRunner::Start. The private WineProcess helper goes from the header, so callers need a look to see where their ToolProcess comes from now. Tests should pin down three things. idle fires exactly once per command, even on early failure. IsBusy reads true inside and false after. CancelBuild during a run yields the Cancelled outcome, and while idle it is harmless.